Only queries are kept prepared per SQLite handle today. Every INSERT, UPDATE, DELETE and REPLACE is prepared again at each run. A sale save sends many such writes on the writer's handle that differ only in their IDs and values, so each one pays for a fresh prepare.

Writes should be kept too, and writes that differ only in their values should share one statement. Every row written must be exactly what the text stores when prepared afresh, including its storage class. That must also hold after failed runs, schema changes, statements pushed out of a full cache, and transactions.

Right now the cache lifts the text literals out of a query and keeps its statement under the lifted text. The tests cover that lifting, the cache's bound, and that answers match a fresh prepare across failures, schema changes and the writer link. Writes never reach the cache, so each distinct write text is prepared at every run. If I only added writes to what is kept, lifting text literals alone would not help much. An insert's ID and its numeric values live in the text as whole numbers, so every row would get its own entry and flood the cache.

For writes I therefore also want to lift plain whole numbers, but not every number. Hex, reals like 10.5 or .5, and exponents like 1e3 stay in the text. So does 9223372036854775808, because it does not fit an integer and SQLite reads it as a real. A leading minus stays in the text as "-?". Inside a query part of a write I lift text literals only, because a number there may name a result column, as in ORDER BY 1. That covers INSERT ... SELECT and IN (SELECT ...). Parameters the text already has, such as ?1 or :1, keep their numbers, and plain SELECTs go on lifting text only.

The lifted result has to record which values were whole numbers, and the binder has to bind those as integers. Otherwise a column with no affinity would store '5' where the text stores 5. The test makes this checkable: it writes the same sequence into two tables, one through the cache and one through a handle with the cache off. It compares quote() of every column, which shows the storage class. The columns cover integer, real, numeric and text affinity, plus one with no affinity, and the writes include 007, '04', an upsert run twice and a write that changes no rows.

Binding values per run brings its own edge cases. A text value with an embedded NUL must be bound with its full length, and undoubled quotes must land as written. A shorter value after a longer one must not carry leftovers. A refused run, such as a duplicate key, must reset the statement and clear its bindings so the next run writes only its own values. A NULL literal is not lifted, so it yields a separate statement, and the test expects both variants in the cache.

Schema changes must behave as they do for queries. A column added by another connection takes its default, and a table recreated with its columns reordered still puts each value in the column the text names. A dropped column fails with "no such column: Code", the same message a fresh prepare gives, while the entry stays. With a cache size of 2 and four statements rotating, every run finds its statement evicted yet still writes correctly.

BEGIN and COMMIT should not force a reprepare. A change of isolation level does, once, so that PRAGMA read_uncommitted takes effect, and the test checks the reprepare count for that. The fixture's own inserts would now occupy the cache, so I clear it after setup because the tests count entries. Beyond the driver, the header's description of what is kept needs rewriting, and 16 is too small a default once writes are kept. I plan 64 so the recurring writes of a save stay in.